Product pickers handle an OK with no product chosen inconsistently. A couple refuse it, each with its own message. Others accept it and print blank labels. Every picker should refuse an empty choice with one shared message, stay open with what was typed, and print nothing.

Today the shared OK wiring in TFSeletorProdutos::ligarOk only checks CodigosDigitadosEncontrados, so it refuses a typed code that found nothing. A picker with all slots empty passes straight to its own OK. Only some pickers guard against that themselves. TFProdutosParaEtiqueta2x1LogoTopo uses a local algumProduto with "Produto não encontrado! Informe o produto da etiqueta.", and TFProdutosEtiqueta3x1PrecoMod39 says "Informe ao menos um produto!". Pickers without such a guard probably print blank labels. I'll move the check into ligarOk as AlgumProdutoEscolhido, run after the typed-code check and only when ProdutosContam, so every picker gets it and the two local guards go away.

The new check must skip slots whose code edit is disabled, because the model leaves those out. It counts a slot as filled when codproduto() > 0. Focus goes to the first enabled code edit. The tests' expected message changes to "Nenhum produto selecionado! Informe ao menos um produto.". The seletor test needs an empty OK that is refused and keeps the picker open, and nothing handed back.